FormatBar's public interface carries accessors that only tests use: the button lookups for commands, designs and Save, plus writingFontSize and canSave. The same is true of ComposeView. Production code should not grow getters that exist just for tests. The widgets should expose only what the app needs, and tests should still be able to reach the buttons.

Today FormatBar publicly offers writingFontSize(), canSave(), commandButton(key), designButton(design) and saveButton(). The button lookups read from the m_commands and m_designs maps and the m_save pointer. As far as I can tell, only tests call them. Tests can reach child widgets on their own through findChild and object names, so I drop the three button getters and writingFontSize. I move canSave into the private section because the class probably still uses it, likely when deciding whether to emit saveRequested. In place of the getters I write a comment that documents the naming contract. Command buttons are named "format:" plus the command string, for example "size:body". Design buttons are "design:" plus the design. The Save button, when there is one, is "saveButton".

The .cpp needs a check that setObjectName is called with exactly those names, and that nothing else in the app relied on the removed getters. The tests move to shared parts:: helpers, such as commandButton(&bar, key) and saveButton(bar), which find the buttons by those names. Tests should pin down that every command key and every design resolves to a button with the expected tooltip. They should also check that the Save button exists only when the bar is built with one, and that it enables and disables correctly.